The program cannot estimate population structure (admixture proportions across K clusters) or save a bar plot of the result. Add both to the menus, under Analysis and View, so that users can run a structure analysis and export its plot like the other analyses.

The menu table test lists every caption and handler in order, and no entry exists yet for a structure run or a structure plot. The new Analysis entry goes just before Assignment Test. Its natural accelerator letter is "t", in "S&tructure", but Assignment Test already uses "&Test". I am moving Assignment Test to "Assi&gnment Test" so the two captions do not share an accelerator. On the View menu, "Save St&ructure Plot..." follows "Save &Mantel Plot...", and "r" does not clash with the other Save entries listed there. The test fixes the exact captions and their order, so any change to the menu definitions has to match it.

Other code has to change as well. There is a PopulationStructure1Click handler that stores the result in the workspace, and a SaveStructurePlot1Click handler that shows a dialog for K, curves and size. That handler reports an error when no run exists or when the chosen K was not run. The picture maker also gains a SaveStructure hook. The picture-command test checks those error messages and checks that the bars follow the group order.